Pressing F1 in the options dialog always opens the dialog's general help, whatever page is selected. Users on a page such as Richtleistungen & Kontrollreinigung want help about that page. F1 should open the help for the page shown. Pages that have no help topic of their own should keep opening the dialog's general help.

Right now TfraOptionsRichtleistung::GetInfo fills in only the Category (bfwOptionsCategoryObjekt()) and the Name. TbfwOptionsFrameInfo has no slot for help, so the options dialog has nothing per page to go on when F1 is pressed. I'm giving the info struct an int HelpContext that defaults to 0, where 0 means "use the dialog's context". Then every frame sets its own topic in the same GetInfo that already describes it. This page gets hcOptionenRichtleistungen from ubfwHelpContexts.h. I'm not hardcoding a map from page name to context in the dialog, because names are translated and the frame is the thing that knows its topic.

The other pages need the same treatment (Vorlagen, Sprache, Erscheinungsbild, Zugriffsschutz and so on). The dialog's F1 handling has to read the current page's HelpContext and fall back to its own when the value is 0. The usage comment in the header should show the new field. For the test, I'll use stub frames and a stubbed help opener. Pressing F1 on two pages should record their own contexts, and a page without one should record hcEinstellungen.